When a batch download is interrupted by Stop, Disconnect or closing the window, the closing summary shows only saved and failed counts. Files cut off mid-transfer disappear from the tally, so the user can't see how many were stopped. The summary should report them, in English and Slovene.

Today TBatchTally holds saved, failed and skipped, and TallyText appends ", N skipped" only when some were skipped. In TBatchRunner::TransferFailed, the SendAborted, LookupCanceled and Canceled faults return Step::Ended without counting anything. That is right in that they are not failures, but the file simply vanishes from the summary. In a stopped batch, "Download interrupted. 2 saved, 0 failed." hides the files that were in transfer. I'll add a fourth counter, stopped, after skipped so the existing three-value aggregate initialisers keep working. Each of those three cases increments it, and TallyText appends ", N stopped" / ", ustavljenih: N" after the skipped part, again only when nonzero. That way ordinary finished batches read as before.

With parallel slots, every transfer in flight is counted, so a stop can report more than one. Existing expectations for interrupted batches need updating, including the Slovene ones and the log line. TallyText tests should pin the order and the omission at zero.